Passing a negative length to Read or Write on a file system handle returns 0 silently, exactly like a zero-length call. That hides caller bugs. A negative length should be reported as an invalid argument, the same way a null buffer is. Zero length stays a quiet no-op.

Today nIODiskFS::Read and Write return 0 early when the handle is null or length <= 0. Only after that do they check for a null buffer and log "[!] Invalid argument.". So a negative length never reaches the log, and it looks identical to a legitimate empty transfer. The fix is to narrow the early return to length == 0 and add length < 0 to the invalid-argument branch. A null handle and zero length stay silent. I'd rather not fold zero into the error: an empty read or write is a reasonable call, and callers probably rely on it being quiet.

The memory file system has the same pattern and needs the same change. There the buffer check in Write sits after the writable check, so a negative length on a read-only handle will probably report the read-only error first. The test should cover every file system and do the following. Write with a null buffer, with -2, and with 0. Then Read the same three ways. Expect exactly four invalid-argument lines. Then confirm that Tell is 0 and the contents are unchanged.